Several popup menus open another screen by its form name. Each one repeats the same look-up-cast-and-show-modally code, and one file has its own private helper for it. I want one shared way to open a named screen modally, one that also tells the caller whether the screen existed. Callers such as the account list can then refresh only after the screen was really shown.

In this form's "帐户设置" menu item, the code looks up the "jxczhanghugl_w" form through app::form and casts it to QDialog. If the cast works, it calls ui::showModal and then refreshes with fillAccountList. The same pattern shows up in other screens. There is a local showByName in the receivables form, a showParties lambda factory in the cashier diary form, and an inline cast in the operator form. Each copy differs a little, so it is easy to drift. I'll put one showScreen(formName) next to showModal in the ui namespace. It returns bool, false when no dialog is registered under that name, so this caller keeps its guarded refresh. Keeping the result matters: a void helper would force this site to look the form up twice, or to refresh even when nothing opened.

The messages implementation will need base/forms.h for app::form. Then I replace each copy. The operator form ignores the result and always runs fill, which matches its present behavior. A test should use setModalDriver and check two things. First, showScreen returns true and reaches the driver for a registered dialog. Second, it returns false and does not call the driver for an unknown name or for a form that is not a dialog.